An input control keeps, in its stored copy of attributes, a pointer to the host's name text. Hosts may free that text once the list has been applied, so later reads of the name attribute can see freed memory. Separately, very large values compared against a small precision unit are wrongly treated as unchanged. Both should behave correctly.

In InputControl::SetAttrsTagList, the base Object::SetAttrsTagList probably copies the incoming tags into Attrs, including the ControlNameTag value, which is a raw pointer to the host's string. SetName already gives the control its own copy in Name, but the stored attribute still points at the host's text, which may be freed after the call returns. I will overwrite the ControlNameTag entry in Attrs with a pointer to Name, right after SetName. That is cheaper than deep-copying strings generically inside the base class. Removing the entry would make the name unreadable through the attributes. The slider's label tags need the same care. Since it keeps label copies elsewhere, it can just drop them from Attrs.

In HasValueChanged, when unit is positive and finite, the values are divided by unit and rounded. For huge values the quotient overflows to infinity, so two different values can both become infinity and compare equal. A change the host makes would then be ignored. If either rounded quotient is not finite, I fall back to comparing newValue with oldValue directly, which is what the function already does for a bad unit. A test should pin down that two distinct huge values with a tiny unit count as changed, while values within the precision still do not.